Each window benchmark makes its own scratch folder under the temporary directory, switches into it, and then has to restore the working folder and delete the scratch folder by hand before returning. Any exit path that skips those lines leaves the folder behind. I want setup and cleanup shared, and cleanup to happen however the benchmark ends.

Today this benchmark's main draws a random number and makes a "pellumar-bench-" folder under the temporary directory. It saves the old working folder and switches into the new one. The cleanup comes after the timed block: it restores the old folder and calls remove_all with an error_code. At least two other benchmarks repeat the same steps with small differences. One never enters the folder. Another calls remove_all without an error_code, so a failed delete there would throw. Cleanup only runs if control reaches the end of main.

I am moving all of this into a small RAII class in the shared bench header, with a flag saying whether to enter the folder. The destructor restores the working folder and removes the scratch folder, both with an error_code so neither throws. I am deleting copying, because two copies would both delete the same folder. I keep folder as a const reference to the class's path. This works because the object lives until main returns, and status is computed before the destructor runs. A quick check should confirm that the folder is gone and the working folder is back after a run.